A line that takes unit ids from the dashboard has no way for a port's thread to block until an operator types or scans an id into that port's tile. The port should wait and show in its tile that it is waiting. It should take the id once. It should give up cleanly when the line is stopped.

Today the feed hands out the model under its mutex through With(), and marks tiles dirty through Changed()/HeaderChanged(), which wake the server. The model can already hold a typed id per port via SetNextUnitId/TakeNextUnitId. What is missing is a call that a port thread can make before loading a unit. I'm adding a blocking wait on the feed that polls. Under the lock it tries TakeNextUnitId, and on success marks the tile and wakes the server. It releases the lock between polls so that the dashboard can write the id in. I'm choosing polling over a condition variable because writes arrive through With() with no hook to notify. A caller-supplied stop predicate lets the line end the wait, and the wait then returns nullopt.

On the first miss only, it applies a PortStateEvent with detail "waiting for a unit id". It then marks the tile and wakes the server, so the tile shows the waiting state once and is not spammed. The stop predicate may be empty, in which case the wait runs until an id arrives. A test should run two ports. It should check that the detail and the "waiting" state appear, and that port A returns exactly the id set for it. Port B should return nullopt on stop. The id should be consumed, so a later take yields nothing. The header needs the declaration plus the chrono and optional includes.